Image drivers read the in-memory copy of a source through a buffered byte reader and small little-endian helpers that cannot report running out of data. Past the end, the byte reader hands back a leftover byte, and the 16- and 32-bit reads return zeros for missing bytes. Truncated or malformed files can therefore decode from invented bytes. Drivers need one reader that makes a short read visible to them.

Today the memory-stream header declares the stream and also ImageByteReader, a heap-allocated reader with a buffer of kByteReaderBufferSize bytes, plus ImageReadU32LE and ImageReadU16LE. When ImageByteReaderNext reaches the end, its refill reads nothing and it returns buffer[position] anyway. Its own comment admits this and relies on each caller keeping its own count. If the first refill reads nothing, for example after a seek past the data, that byte was never written at all. The LE helpers ignore the count that ImageMemStreamRead returns, so a truncated field silently becomes zero-padded. A checked read is not something each caller should rebuild, so I want one reader type that tracks end of data and lets drivers test for it. The header then holds only the stream, and its opening comment points readers to StreamReader.

Every driver that calls ImageByteReaderOpen, ImageByteReaderNext or the LE helpers must move to the new reader, and some probably free the reader with ImageFree today. The same pass replaces the stream's own kMaxStreamSize with the shared kMaxBlockBytes limit, and resource loading uses FitsBlock, so all size limits agree. Tests should cover reading exactly to the end, reading one byte past it, a 32-bit read with only two bytes left, and reading after a seek beyond the data.